Renaming an OS-9/68k member in a level 2 LHA archive currently relabels it as MS-DOS. It loses its system id even when nothing forces that. A renamed OS-9 member should keep its system id and the size form its header had. That includes OS-9's own size field, which is two bytes short of the header. This way readers see it as they saw the original.

Today rebuildLevel2 always writes the right header size. For any header that names OS-9/68k it then writes 'M' in place of 'K', because readers add two bytes to every OS-9 header and would misread a correct one. That is more than needed. In decoded, headerLength exceeding the size field at offset 0 tells me the old header used OS-9's short form. In that case I can keep 'K' and write the size minus kOs9ShortBy. Readers find the data where the chain ends, so that form needs no padding byte, and the padding test must look at the short size. One case is left. If the short size would end in 0x00, some readers take it for the end of the archive. There I fall back to the right size, which then needs no padding byte, and write 'M'. A header that already had the right size keeps 'K' and the right size, the same as any other system. The file comment needs updating, and the OS-9 id constant probably moves to a shared place next to kOs9ShortBy.

The test should cover three cases: the short form staying short with 'K', a name long enough that the size field reaches 256, and a right-sized header. For each it should check the system id, the size field, the header length and the listed names. It should also check that lhasa, 7-Zip and bsdtar read the archive as they read it before the rename.